When an editor opens a server file whose local mirror copy already exists, it shows that copy as it stands, even if a colleague has changed the server's file since. The editor should show what the server holds now. A copy holding unsaved text should be kept, and the user told that the server's file changed or went.

This is the abstract server-files interface. Today it has two relevant calls: changeSinceMirrored, which a save asks just before uploading, and strOpenRemoteFileLocally, which fetches into the mirror unless a copy is already there. Opening a document and opening the phrase tab both call strOpenRemoteFileLocally, so a kept copy wins even when it is stale. Forcing an overwrite would lose text the server has not got, so neither a plain cached open nor a forced one is right. I am adding a virtual openForEditing. Its default keeps the copy as it stands. The sftp implementation asks strOpenRemoteFileLocally to renew a copy that holds only what was fetched or last saved, when the server's file changed since. I am also adding whenMirrored, which gives "fetched at" or "saved at" text for messages, with "" as the default.

The callers in document opening and the phrase tab switch to openForEditing. A test should vary how the copy came (fetched, saved, read ahead) and whether it was edited, including a same-size edit. On the colleague's side it should cover an append, a change of time only, a change of size only, and a removal. It should check a fresh inode against a kept one, and check the messages the user gets.